When a parameterized test over the style-cascade or colour cases fails, GoogleTest identifies the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should show the case's readable name instead.

`CascadeCase` and `ColourCase` each carry a `name` field, as the tables show (for example "style_over_attribute"). GoogleTest does not know how to print these structs, so when it reports `GetParam()` on a failure it falls back to dumping raw bytes. The fix is to give each struct a `PrintTo` overload that writes `c.name` to the stream. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct.

I prefer `PrintTo` to a general `operator<<`. It only affects how GoogleTest prints the value and leaves no stream operator around for other code to pick up by accident. The names in these tables appear to be string literals, so streaming them directly looks fine, though that is worth confirming.

The same gap exists in every parameterized suite, so each case struct across the tests gets the same treatment. Where a struct has no name, it prints whichever field identifies the case instead.

A test could pin down that `testing::PrintToString` of a case yields exactly its name.